When a home picture is truncated or damaged, the decoder can still hand back an image. The renderer then draws a half-decoded picture without a word, and when decoding fails outright its note never says why. Damaged pictures should be refused with a note saying what the decoder reported, so users know to fix the file.

Today the picture loader in Renderer reads the file with a QImageReader. If the target size is valid and the reader supports ScaledSize, it asks for that size first. It treats only a null image as a failure. Decoders such as libpng often return a partial image for a file cut short and report the problem only as log messages, which we never look at. So a truncated PNG is drawn as if it were fine. The reader's own error state is probably not enough to catch this, because the read still counts as a success. What I need is to collect whatever the decoders say during the read. The decoder_messages header offers a DecoderMessages collector with Lines, Summary and SaysCutShort, so I create one in scope just before reader->read().

If the image is null, I keep the existing note and add the decoder's summary in parentheses when there is one. If the image exists but the messages say it was cut short, I note "cut short or damaged" and return an empty image, the same result as a failure, so callers already handle it. When the decoder is silent, the note reads as before. A test should give a truncated PNG and check that it is refused with that note, and that an intact PNG still loads with no note.